The sources' layout has drifted from what the project's formatter produces. In this header, trailing comments on neighbouring declarations in the width namespace and in TripRecord are padded to hand-picked columns. Elsewhere, call arguments and lambdas are wrapped inconsistently. Running the formatter over the tree should leave these files unchanged, so that real edits don't come mixed with whitespace churn in review.

Today the trailing comments in this header are aligned by hand. The one on kName is pushed out to line up with the comment on kDataFlowList. In TripRecord, the comments on ID, sequence, Circle, vin and im sit at padded columns that don't match what the formatter computes for each block of consecutive lines. The formatter treats a run of adjacent commented lines as one alignment group, so I let it choose the column. For example, ID and sequence align together, and vin and im align together, while Circle stays on its own. The other files need the same pass. That means the Load and Fill calls with lambdas, the wrapped message strings in the English table, and the header offset constants.

I am keeping this purely whitespace. No declaration, initial value, width constant or string literal changes, and every comment's words stay as they are. I won't re-align by hand to a style I like better, because that would just drift again on the next formatter run. The safest check is that the build output is identical and that a second formatter run leaves no further changes. Tests don't need anything new. The existing ones should pass untouched, since the widths, the defaults in TripRecord and the message texts all keep their values.